When one station reaches the line database as 127.0.0.1 and another names the same server localhost, the outbox treats them as two different servers. Entries kept under one spelling are never sent by the other. The outbox should recognise the server itself, however its address is written, and entries already waiting under an older key should still get sent.

Today Server() returns "host:port/database", built by ServerKey from what libpq resolved: the service file, the environment and the defaults. That handles differences in keywords. It cannot join localhost and 127.0.0.1, because the host text differs. The only thing that stays the same however the address is spelled is something stored in the database. I'll give the line database an identity row, a uuid created in the version 3 upgrade and readable by the station and approver roles. When the server is reached, Server() becomes "line " plus that id. The old key moves to ServerAddressKey(), kept in a new addressKey_ member.

A report may open tables from before that upgrade, which have no identity table. In that case I check that the table exists and has exactly one row, and otherwise fall back to the address key. The outbox's AdoptEarlierKeys then has to move entries stored under the address key over to the identity, but only when the two differ. The test should keep an entry while the server is reached as 127.0.0.1, then reconnect as localhost and check that the entry is sent.